When the device address field changes, queued refresh reads and any open value editor still target the previous slave. A write prepared before the change can even reach the new one. Requests should always carry the currently selected address. A write aimed at a different address should be refused, and the user should be asked to reopen the editor.

Today the address lives as a mutable field on the ModbusMaster singleton. The frame builders read it at build time, so readCmd takes only an address and a count. queueRefresh asks refreshPlan.requests for frames with no notion of which slave they belong to. on_sendWriteCmd checks only that the row still maps to the register encoded in bytes 2–3 of the frame. It never looks at byte 0, the slave byte baked in when the editor opened. I want the scheduler to own the session's slave address. The address edit sets it there, and requests takes it as an explicit parameter that it passes through to readCmd. That way every queued frame names its target, with no reliance on global state.

In on_sendWriteCmd I add a second refusal after the register check. If quint8(cmd.at(0)) differs from scheduler->slaveAddress(), I hide valueEditWin, show a message telling the user to reopen the editor, and return before the lamp turns red. Rewriting the frame silently would be worse, because the user chose that value for another device. The test inspector needs a new readCmd signature and a way to read the session slave. Tests should check that refresh frames carry the current slave after an address change. They should also check that a stale write is refused and never enqueued.